Every paint and every text change of a stacked label builds a full image of all its layers just to decide whether to draw them together or glyph by glyph. That decision seldom changes. It should be reused, and redone only when its inputs actually change, so repeated paints stay cheap.

Right now paintTogether constructs a Stack from the run and asks it apart(). noteRuns does the same for every run of more than one layer. Stack takes the run and the pixel ratio, and it probably renders the layers to find overlaps, so it costs a lot. The answer depends only on the text's layout, where each layer sits, and the ratio. The colours do not affect it. I'll have the stack's bottom label remember the last answer together with those inputs. It keeps the shared layout pointer, the ratio and the top-left of each layer in a small QVarLengthArray of QPoint. It recomputes only when one of these differs, including a change in the run's length.

Holding the layout as a shared_ptr compares identity cheaply, and it keeps the layout alive so a freed address is not reused. That is why the stored layout is shared_ptr<const void> and not a raw pointer. The state must be mutable because it is written during const painting. paintTogether still builds a Stack when the answer is "apart", because it needs the reaches. Tests should check that moving a layer, changing the text or changing the ratio flips the decision when it should, and that changing only colours does not trigger a new decision.